The HTML report says nothing about colour. Its monitor table lists facts from the EDID, but not the colour claims the EDID makes, such as primaries, HDR and colorimetry support. Its mode table leaves out what Windows reported of the colour state when the run started. The JSON report and the main window are getting this information. The HTML report should show it too, so that a reader can judge defects against the monitor's colour setup. Where nothing is known, no row should appear.

Right now PutMonitor fills its table from the EDID identity (name, size and so on) and then closes it. PutModeTested gives resolution and refresh rate, printing the unknown text when the rate is missing, and then closes its table. ReportInput is gaining a displayState pointer, which is the Windows colour state captured when the run began, or null. The monitor code already has helpers that summarise both the claims and the state in text. I want the HTML report to reuse those helpers so its wording matches the one-line summary in the main window. The JSON writer has its own field-by-field output, and it would be tempting to copy that, but for a human-readable table the shared prose is the better fit. The row labels come from the colour text table, looked up by in->lang, because the report's own ReportTexts table has no entries for them.

The claims row appears only when DecodeMonitorClaims succeeds on in->edid and ClaimsText returns a positive length. That covers a missing or short EDID, or one that carries no colour data: the table then looks the same as it does today. The Windows row goes last in the mode table and has two guards, a null pointer and an empty text. Both texts go into the existing value buffer, so I need to check that its size is large enough for the longer text. Whoever builds ReportInput probably still has to pass &record->displayState from the run record. A test should pin down that each row is present or absent in each of these cases.